A push rewrites the daily roll-up in places scattered all over its primary key, because the key puts day, region and ASL before doctor, while a push nearly always carries a single doctor. Once the roll-up outgrows the server's buffers, each push reads a page for almost every row it touches. The roll-up should be keyed so that a push writes in a few places. Servers already in use must be upgraded in place without losing or changing the counts they hold.

Schema version 1 creates brevalcore.daily with a primary key that leads with banner and day and has doctor further in. The roll_up_records trigger inserts into it with ON CONFLICT on that same key. One installation's push spans many days but one doctor, so its rows fall one to a page across the key. I want a second migration that drops whatever primary key daily has now, found by name in pg_constraint so I don't depend on the name it was given, and adds daily_pkey on (banner, doctor, day, region, asl, action). The trigger function then has to be replaced, since its ON CONFLICT target must match a unique index. I also order the grouped insert by the new key. A report of one banner still reads one range of the key. The records table stays as it is.

The risk is an existing server that holds data, so the test has to build one at version 1. For that, InitServer needs to be able to stop early. I give it an upTo argument that defaults to the int maximum, skip migrations above it, and report `to` as max(from, min(upTo, latest)) so that a schema already past upTo reads as unchanged. The test pushes 900 records at v1, captures the row count and event sum of daily, and upgrades. It checks that from is 1, that to is the latest version, that the totals are unchanged, and that pg_get_constraintdef shows the new key. It then pushes more records for the same days and doctors and asserts exactly-once, which now also checks that daily matches a roll-up rebuilt from the records.